When an IPC command message fails to parse, the error says only "malformed IPC message", with no hint of what is wrong or where. JSON parsing should be done one way across the runtime, and a parse failure should say why the message was rejected, so that bad messages from the front end are easier to debug.

Right now decode_command_message calls Json::parse with exceptions turned off and checks is_discarded, so every syntax error collapses into the same "malformed IPC message" text. The window state parser uses its own parse with a callback, so parsing is spread out. I want both to go through a shared JSON reader in runtime/json_reader.hpp that returns a Result. Then decode_command_message can put the reader's error message after the prefix. A message that parses but is not an object still gets the plain "malformed IPC message". The cmd checks and the bytes payload path stay as they are.

Since the parsed document belongs to us, I can move args into the payload instead of copying it. For large argument trees that is cheaper. Tests should check three things. A syntax error's message starts with "malformed IPC message: " and carries the reader's text. A non-object still gives the plain message. Args survive the move intact.